Annotation lists for a page move between the client API, the viewer session, printing and tests as six loose strings or a fixed array of six, in an order that each caller has to remember. Type codes are also declared separately in several places. Callers should receive all of a page's lists in one container indexed by annotation kind, with one shared definition of the kinds.

Today TalqClientAPI::GetAllAnnotations returns six output strings. It clears them, reads sections from the reply, and doubles the kind code from 1 for each section, switching on 4, 8, 1, 16, 2 and 64 to decide which string a section fills. ViewerSession then packs those strings into std::string[6] in positional order, which the print path, the benchmark and the fake session all depend on. The kind constants are declared again in the docserver sources and the demo sources. I want a container keyed by kind, declared once, so the switch reduces to a single membership test on the kind.

I'll add an overload that fills that container and make the six-string version forward to it. That keeps the old signature working for callers that still use it, without copying the parse loop. The sections that name no kind, such as 32 and bits above 64, still need to be skipped. The PutAnnotationList comment should drop the fixed list of codes. Tests should check that every section lands under its own kind, that skipped bits stay empty, and that a failed session leaves every list empty.